The "学习记录" opening benchmark only measures one year of daily practice. Long-time users will build up several years of history, and we have no idea how the opening cost grows with that. We need the same opening measurement run on a larger history as well, about three years of the same daily practice, and reported next to the one-year figure. Then scaling problems show up in the numbers before users hit them. The other benchmarks built on the one-year history should keep working as they do now.

Right now `yearOfHistory()` keeps a function-local static `HistoryStore` in a `QTemporaryDir`. It fills that store once through `history_year::fill`, which loops 365 days from 2025-12-01 with a fixed-seed `std::mt19937`. `yearHistoryOpening` and the review benchmarks below it all share this single store. It has no way to produce anything bigger than one year.

I'll give `fill` a `years` parameter that defaults to 1 and runs the day loop `365 * years` times. Existing callers stay the same, and the random stream is identical for the first year. In the benchmark file I'll replace the single static with `historyOf(int years)`. It keeps a static map from year count to `unique_ptr<HistoryStore>`, and each store gets its own sqlite file in the one temporary directory, named by the count. It is built and filled lazily on first request. `yearOfHistory()` becomes a thin wrapper for `historyOf(1)`, so the review benchmarks don't change. Another option is a fresh store per benchmark run, but that would rebuild the expensive fill for every argument and repetition. Caching per count keeps the setup cost once per size.

`yearHistoryOpening` then takes `state.range(0)` as the year count and registers with `Arg(1)` and `Arg(3)` under the name "years", so the two results sit side by side. One edge case is that the map lives in a static while the directory is a separate static. The directory must outlive the stores, and I should check that destruction order at exit doesn't remove the files before the stores close. The `items_read` counter should roughly triple at three years, which is an easy sanity check that the fill really covers the longer span.